Decoding arrays in the fast JSON decoder is slower than it needs to be. Each array starts as an empty list and grows one append at a time, so long arrays reallocate again and again and end up over-allocated. Separators also pay for a full whitespace skip even when no whitespace is there, which is the usual case. Arrays should be decoded into lists sized exactly to their length, with the same results as today. A document that declines partway through, at any depth, must still release every object it has made so far.

Today the decoder's loop in document() makes a list with PyList_New(0) as soon as it sees '[' and has a non-empty array. It then calls PyList_Append for every value. The list grows geometrically, so a long array goes through several reallocations and keeps spare capacity afterwards. Every value is also one more C API call with its own error check. Objects have no equivalent problem, since the dict has to be filled with PyDict_SetItem anyway. So I'll leave objects as they are and change only arrays.

My plan is one stack of pending items for the whole decoder, a std::vector<PyObject*> that owns what it holds. An open array no longer has a list. Its Open entry records first_item, the size of the stack when the array opened. Each finished value inside it is pushed onto the stack. When ']' arrives, list_from makes a list with PyList_New of exactly the count since first_item, moves the pointers in with PyList_SET_ITEM, and shrinks the stack back to first_item. Nested arrays work out naturally, because an inner array is always closed and removed from the stack before its parent's next item is pushed. I considered giving each array its own vector, but that means an allocation per array. One shared stack reserved once is cheaper and only as deep as the live items. An empty array still gets PyList_New(0) directly, since it never opens.

Ownership is where the risk is. The push_back can throw, so the Ref value has to keep its reference until the push succeeds, and only then release it. If the document declines or a C API call fails while arrays are still open, their items are sitting on the stack. The destructor therefore has to decref whatever remains. That same raw ownership means a copy would double-free, so copying and assignment get deleted. PyList_New in list_from can fail. I'm relying on Ref::steal reporting a null the way the existing PyDict_New calls already assume; I should confirm that before I lean on it. For arrays, Open::container is now an empty Ref, so the closing code has to branch: an object moves its container out, and an array builds its list from the stack.

The whitespace change depends on the cursor now guaranteeing a readable NUL at end, and on peek_byte no longer checking bounds. The new helper next_byte calls skip_space only when the current byte is at most a space. Otherwise it just returns the byte. That covers the colon after a key, the comma or bracket after a value, and the check for an immediately closing bracket on open. At end of input the byte is NUL, which is below the space. skip_space stops on it because it is not JSON whitespace, and NUL matches no separator or closing bracket, so the existing decline paths still fire on truncated input.

There is also one small related change. String values now come from keys_.value() rather than keys_.strings().string(), so short ASCII values can share objects from a table in the way short keys already do. I still need to make sure value() produces the same str for every input the old path accepted.

Tests should compare results against the standard decoder for a range of documents: empty and single-item arrays, long arrays, arrays nested several deep, arrays mixed with objects on both sides, and whitespace around every separator as well as none at all. They should also cover documents truncated or malformed inside nested arrays and inside arrays within objects. For those, the test should check that the decoder declines and that the reference counts of shared objects such as True, None and the small tables come back to where they started, which shows no item on the stack is leaked or freed twice.